Two things make the practice keyboard harder than it should be for a new user. Key letters start hidden, so a first-time player sees blank keys until they find the option in the menu. Songs such as 两只老虎 also go below the main keyboard's range. When 跟弹 or 节奏 starts on one of them, the note to play has no key in view, and nothing says the wide keyboard is needed.

Wanted:
- Letters are on by default, but a user's choice to hide them is saved and kept.
- Starting practice on a song with out-of-range notes opens the wide keyboard once and says why.
- If the user closes the wide keyboard, it stays closed for that song.

Right now key letters start off. A fresh start shows the awaited key lit with its letter, but other keys, such as d1, are blank. The 键位提示 option has to be triggered before letters like ↵ and A appear. Startup also reads the preferences by calling setChecked on both menu actions. If their toggled handlers save the preference, which they probably do, then start-up would write the stored values back. With a default of "on", that means a new user's ini file would gain keyLetters=true without anyone choosing it. So I want those two setChecked calls inside signal blockers. The file should then record only a real choice, and a missing entry falls back to the new default.

The low-note problem comes from when a run begins. The practice bar starts 跟弹 or 节奏 and the main keyboard gets asked to light a note it does not have. Nothing looks at the song's range. The wide keyboard only opens through ImgSetBoardClick, which the user has to find.

I could check the range when a song opens. But opening a song should not reshape the window, and the user may never practise it. I could also react per awaited note, but that would open the keyboard in the middle of a run. Instead I'll have the practice bar announce the notes of a run as it starts, through a runNotes signal. TFormPiano handles it in ShowKeysFor:
- It does nothing unless the score panel is built, the route is 0, and the shown song is not already the one it opened for.
- It collects notes that have no key on the main keyboard, and marks the case as low if any is below c1.
- If nothing falls outside, it does nothing.
- Otherwise it records the song ID, calls ImgSetBoardClick, and tells the practice bar via WideKeysOpened(low) so it can show the reason in LabBest.

Remembering the song ID is what lets the user's choice stand. After they put the keyboard away, 节奏 on the same song leaves it shut, and the main keys' hint badge (↓ with a tooltip naming 宽键盘) points to the missing note. A different low song opens it again.

Edge cases to test:
- 小星星 fits the main keys, so the route stays 0 and LabBest stays empty.
- On 两只老虎 the window grows to height 397, and the wide keyboard awaits c1 while LabPractice still reads 请弹方框里的音.
- A click on that key advances the marked cell.
- Escape on the wide keyboard still ends the run.
- 节奏 keeps its own prompt alongside the notice.

The low-note change also needs the connection in BuildScorePanel, wrapped in RunGuarded like the other handlers.

For the tests, the first practice test now expects d1 to carry J from the start. The options test should assert 键位提示 checked and 节拍器 unchecked on a new start, with letters showing on both keyboards. It then triggers both and checks:
- the letters disappear;
- the ini holds keyLetters=false and metronome=true;
- a Preferences loaded from that folder reports letters off, while one from an empty folder reports them on.

A new test, lowNotesOpenTheWideKeyboard, walks through songs 1, 2 and 4 as above, including closing the keyboard by hand and the badge text. It should check the exact notice string, 这首歌有低音，已打开宽键盘. It should also check that LabBest is cleared when the keyboard stays shut.